When a data filter is applied to a session's level table, nothing on screen says so. The table just shows fewer rows, and getting all rows back means double-clicking the session again. There is also a worse problem. If a new filter matches nothing, the rows that were already shown disappear and charting and export are switched off. The table should show which filter is in force, give a one-click way to drop it, and keep the current rows usable when a new filter finds nothing.

The database view currently builds the data buttons and the sgDBData table, then hands TLevelDataView a context holding the database, settings, table, loudness grid and btnFilterData. No widget anywhere reports the active filter. I want a line above the table with a label naming the filter's conditions and a button that clears it, so I'll create lblDataFilter and btnClearDataFilter in CreateControls, put them in a horizontal layout between the button row and the table, and add both to TContext. The view can then manage their text and visibility itself. That fits better than having the database view query the filter state and refresh the label every time rows load. The label should take the stretch so long condition text has room, and it should word-wrap. The clear button needs the same enable/disable handling as btnChart, btnFilterData and btnExport in SetMainGUI, so it follows kGUIReviewOn/Off.

On the level-data side, a load that finds no rows should keep the review state on when rows are still loaded. A failed load clears the table and the label. Tests should check three things. Both widgets are hidden after an unfiltered load. After filtering, the label reads "Data Filter.: Peak Level at or above -6.5 dBFS" and the button reads "Clear Filter". A filter that matches nothing leaves the one previously shown row in place. The existing test fixture also needs the two new widgets.